Two tests in the version-check fixture open with the same setup, copied line for line. The setup runs a first check that installs every file, then has the server offer a newer version of each of the four files. One test covers a failed or abandoned check and the other a full disk. When the "newer server" scenario changes, both copies must be edited the same way. The tests should share one setup, and a failure inside it must still stop the test that called it.

Both AFailedOrAbandonedCheckLeavesEveryFileAsItWas and AFullDiskWhileAFileComesInIsToldAsAFullDisk start the same way. First they assert that run() returns something non-empty and that result holds, streaming error on failure. Then they loop over ids 1 to 4 and call server.editFile to set the date to "20261214" and the bytes to 1200 plus the id, filled with 'n'. Only after that does each test differ: it takes its Snapshot, and the second also sets up a FullDisk. I want that shared preamble in one protected helper on the fixture, next to root, install and server, which it needs.

The catch is that the preamble contains ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, so the test would carry on against a half-installed tree and report confusing failures later. So the helper returns void, as gtest requires for ASSERT macros, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there as it does now. I could have the helper return an AssertionResult instead, but then the error streaming and the editing loop would have to be split awkwardly. The void helper keeps the message as it is.

The values stay exactly as they are, including the static_cast on the size and the lambda capturing id, so neither test changes its behaviour. Nothing new needs a test. Both existing tests should pass unchanged, and a broken first run should still stop each one at the setup line rather than further down.